TOCProcedureStruct offers every piece of a generated Pascal line twice: once as a method that returns a fresh string, and once as an Append method that adds the same text to a line being built. The two sets must be kept in step, and the returning forms carry their own size guesses. The parameter scanner also manages its memory by hand for no real benefit. I want one way to get each piece, the appending one, made usable from outside the class, and simpler internals. The tests for methods and protocols must still check exactly the same text.

Today the header declares GetProcedureName, PascalName, GetDeclareEventMember, GetDeclareEventDataType, GetDeclareParamsStr, GetMethodDataType and GetParamListStr. Next to them sit Append counterparts, and several of those (AppendProcedureName, AppendPascalName, AppendParamList) are private. The returning versions are thin wrappers. GetProcedureName reserves ProcedureNameSize() and then calls AppendProcedureName. PascalName reserves one more byte and calls AppendPascalName. DeclareParamsRoom guesses a capacity by allowing 24 bytes per parameter type. So the real logic already lives in the Append methods, and the getters only add a second entry point plus sizing heuristics that someone has to keep honest.

The generator builds whole lines by appending, so the appending form is the one that matters. I'll drop the returning getters, along with ProcedureNameSize and DeclareParamsRoom, and move AppendProcedureName, AppendPascalName and AppendParamList into the public section. GetMethodType stays as it is. AppendMethodDataType and AppendDeclareParams stay private, with the comments that described the removed getters moved onto them. I could keep the getters and just delete the Append duplicates, but that would push allocations back into every line the generator builds. It would also keep the guessed reservations. Making the tests append is cheaper than making production code return strings.

Along the same lines, PartsReader currently takes a std::pmr::memory_resource. ParseFurtherParts feeds it from a 4096-byte stack array through a monotonic_buffer_resource, all to hold a small table of bracket positions. A plain std::vector<std::size_t> is enough, and the constructor becomes explicit with only the text. That lets the array and memory_resource includes go.

The tests need a compact way to call a member Append function on an empty string and compare the result. I'll add a small shared test helper that takes the object and a pointer to the Append member and returns what it built. Both the method tests and the protocol tests will use it in place of GetProcedureName, GetDeclareEventDataType, GetDeclareEventMember and GetParamListStr. Member pointers only work from outside on public members, which is another reason AppendProcedureName and AppendParamList have to become public. Any other caller of the removed getters in the converter still needs a look and has to switch to appending into its own string.

The expectations themselves must not change. That covers "tableViewdidSelectRowAtIndexPath", "setObjectforKey", "loadthen" and "findin" for the joined selector parts. It covers the full event type line for both the procedure and the function form, for example "TOncount=function():NSInteger of object;", and the event member line. One edge case worth pinning is a method without parameters, where the param list must append nothing and yield an empty string. The tests should also keep checking the GetImple lines and the generated declaration line for the multi-line method. That shows the line-building path still produces identical output after the wrappers are gone.